Several benchmark tools each carry their own copy of the code that starts a command as a child process, waits for it, and reports its exit status. The copies have already drifted: one can report resource usage and has a comment, the other cannot. One shared implementation is wanted, so that a fix to process launching reaches every benchmark.

This damaged-timestamp benchmark defines its own Run. It flushes stdio, forks, and in the child builds a null-terminated argv and calls execvp, exiting with 127 if that fails. The parent then calls waitpid and returns the exit status, or -1 on a fork or wait failure or a non-normal exit. The other benchmark has nearly the same function. It uses wait4 with an optional rusage pointer, and its comment explains why the flush is there. I am moving both onto a shared ChildProcess.h and deleting the local copies.

The shared Run should probably keep the other file's signature, with rusage defaulting to nullptr. Then the single-argument calls here keep compiling, and the memory measurement keeps its usage data. It must keep the same behaviour: flush first, 127 on exec failure, -1 on a signal or wait error. With Run gone, this file may no longer need sys/wait.h and unistd.h. I drop them, but I still need to check whether anything else here uses them. A test should pin down the exit code passthrough, 127 for a missing program, and -1 for a signalled child.